Callers can drop the error from chunk::Build and chunk::BuildFrom, and from the other error-returning functions in fetch, chunk and the installer, without any warning from the compiler. A dropped error means a broken or unverified file passes silently. Ignoring these results should draw a compiler diagnostic.

Today Build and BuildFrom return an Err, null when t.Path + ".part" has been built, flushed and matches t.SHA256. Nothing stops a caller from calling them as a statement and discarding that Err. A partial or mismatched file could then go on as if it had been built. The same holds for Follow, Overwrite, the Client methods Bytes, File, Range, Ranges and Retry, SameHostRedirect, and the Installer's Install, Uninstall, Verify and its private helpers. I mark each declaration [[nodiscard]] so the compiler flags any call that drops the result. This targets the functions where a dropped error matters, rather than relying on reviewers or a lint rule. Marking the Err or Result type itself would also work, but it would reach every use of those types. Here record returns void and stays unmarked.

Once the attribute is on, any current call site that ignores one of these results will warn, or fail under -Werror. I need to build the whole tree and fix each such place. The fix is either to handle the error or to discard it visibly with a cast to void where ignoring it is really intended. No runtime behaviour changes. The check is the build itself: a clean compile with warnings treated as errors pins it down.